On a Mac with no fans, the temperature-and-RPM menu bar style shows a fan speed of 0.0k next to the temperature, for example "64° · 0.0k". That reads as a stalled fan. When the SMC answers but reports no fans, the label and tooltip should show only the temperature. The gallery's sample case should match.

Today, in menuBarLabelText, the iconTempAndRPM style always appends " · " and a speed. The speed is the "--" placeholder only when smcOutOfReach_ is set and latestFans_ is empty. In every other case it is oneDecimal(averageActualRPM()/1000). A fanless Mac whose SMC responds therefore gets 0.0k, which looks like a measured zero. I'm adding an early return of just the temperature when latestFans_ is empty and the SMC is in reach. I'm not reusing the "--k" placeholder, because that means "unknown", and here the truth is "absent". The out-of-reach case keeps "--° · --k", and a missing temperature still shows "--°".

This shell-label gallery sheet has a row labelled "no reading, no fan" that expects "--° · 0.0k", so it needs updating. I'm replacing it with a fanless-Mac row showing "64°". The unit tests should cover an empty result ("--°"), a reading with no fans ("64°"), and a tooltip of "64°" once the SMC is back in reach.